Stop does not reliably cancel an Open in progress. If the Stop lands after the open has begun but before its stream exists, it finds nothing to cancel, and the open then goes on and plays. Stop should cancel an Open wherever that Open is when the Stop is served. A second problem is that a host that was told a stream is playing keeps seeing it as playing while the stream closes. The stopped state should show as soon as the stream is closed, not only once all its threads have been joined. Hosts depend on both to keep their own state consistent.

Today stream_open records the new stream as FOpeningStream under FOpenLock and clears FOpenCommitted. A Stop that comes in later finds the stream there and can abort it. A Stop that arrives between the start of the open and that assignment has no stream to act on, so the open carries on. The fix belongs at the point where the stream is published. While still holding FOpenLock, I check whether a Stop has happened since this open began (StoppedSince against FOpenStops). If one has, I set abort_request before the read thread reads anything. Every Stop is then covered: an earlier one is caught by the check, and a later one finds the stream in FOpeningStream. I prefer this to making Stop wait for a stream to appear, because that wait would block on the opener.

CloseStream currently swaps FStream to null, frees the stream, and leaves the psStop report to the play thread when it ends. As a result, State() can still read psPlay after Opened() already reads False, and the closing now serves the main-thread queue while it waits. I change it so that psStop is reported only when the stream had actually reported play (play_reported). In that case, under FPositionLock, I set is->closing and set FState to psStop before the exchange, then call ReportState(psStop) right after. State() then reads psStop no later than Opened() reads False. Setting closing also keeps the read thread from requesting a quit of its own. The play thread's final psStop should then go nowhere, and the read thread's end report also needs to be suppressed; ReportEnd probably needs a look for that. A stream that never reported play gets no psStop.

I also need to know when the read thread has stopped touching an open stream, probably so that closing can serve the queue until it has. I add read_running, set true under read_tid_lock before the thread is created and reset to false if creation fails. The read thread clears it as the last thing it does to an open stream; a failed open goes to its cleaner instead. The comment that names ShutDown now says Shutdown, matching the public rename.

Tests should cover several cases. A waited Open should be cancelled by a Stop issued at each moment: before the stream exists, after it exists, and during the wait, each ending with the cancelled message. State should read psStop as soon as Opened() is False after a play. Events of other objects should stay on the main thread while Stop(True) waits.